When a `reminders` run charges a fee, the fee invoice has to be saved in the same change that records the reminders sent. Today an invoice can only be saved as its own separate step. If anything fails partway, fees could be charged without the reminder being recorded, or the other way round.

The only way to save the open invoice now is StoreInvoice. It takes a record number, a customer note and possibly a new customer, and probably manages its own change around the INV5, ITM5 and PMT writes, so I can't nest it inside the reminder run's change. I'll add AppendInvoiceInChange. It works on InvBuf, whose number the caller has already set. It checks InvoiceFitProblem first, then appends blank records and writes the invoice, each ItemRows entry and each PmtRows entry. It opens no change of its own, and only INV5, ITM5 and PMT need to be open.

On any appendBlank failure it returns false through Fail, using the same kind of messages StoreInvoice probably uses. It deliberately does not undo anything itself, because the caller rolls the whole change back. The reminders run then needs to begin the change, append each fee invoice, record the run and end the change.

Tests should pin down two things. An invoice that doesn't fit fails before anything is appended. A failure midway, once rolled back, leaves no stray invoice, item or payment rows.